The header comment for the work-bound check says libdeflate's compression of a PNG's image data (up to 16 MiB) runs as one uninterruptible call. Once the PNG saver stops using libdeflate and always streams its image data in bands, that claim is wrong. The list of uninterruptible codec calls needs to match what the savers actually do.

Today the comment lists the codec calls a nonzero work-bound result cannot stop: one libheif or libwebp decode, one TIFF strip, libdeflate's compression of a PNG's image data of at most 16 MiB, and libaom's AV1 encode of an AVIF. The PNG saver is dropping libdeflate and the memory-budget split (its libdeflate.h and core/limits.h includes go). It will write every image through zlib a band of rows at a time, as the over-budget path did before. Compression then happens between the points where the bound is asked, so the PNG entry no longer belongs on the list. I remove it and leave the other three, along with the closing remark that pixel limits and the memory budget bound them.

Nothing else in this header changes. The work-bound test case "PNG over the memory budget, streamed" is redundant once every PNG streams, so it goes. The remaining PNG cases should still show the bound asked on every band of rows. The PNG test that compared whole against streamed output also goes. I should still check other docs for mentions of libdeflate in the PNG path. The quality_scale bench keeps libdeflate only for measuring.